The plug-in base class only offers a 64-bit processing entry point. So when a host hands over 32-bit audio, the format layer has to widen every block to doubles and narrow it back. Plug-ins that can process single-precision samples directly should be able to do so. Plug-ins that cannot should keep working exactly as they do now.

Right now IPluginBase declares only the pure virtual ProcessBlock taking double** buffers. Every plug-in must implement that one, and nothing lets a plug-in say it handles float buffers itself. I want an optional 32-bit counterpart, ProcessBlock32, with a default body that does nothing and returns false. A boolean return fits better than a second pure virtual, because existing plug-ins need no edits. It also works better than a separate capability query, because the format can just try the 32-bit call and fall back to converting and calling ProcessBlock. The default casts its parameters to void to keep warnings quiet, and its comment keeps the same [audio] threading tag.

The format wrappers probably need to call it and handle the false case. Pulsetide overrides it by templating its block and frame loop on the sample type. A test should pin down that 32-bit output matches 64-bit output exactly across roles and block sizes.